Changes made in the Setup Comm and Offset dialogs take effect at once, but they reach the settings file only when the window closes. If the program is killed or the power fails after OK, the changes are lost and the old values come back at the next start.

A change should be saved as soon as the dialog is left. A dialog confirmed with nothing changed must leave the file exactly as it was, every digit included. If the file cannot be written, the user must be told that the new values are still in use and that saving will be tried again later.

Today writeSettingsFile gathers the three ports from MSComm1(index), plus OffsetX, OffsetY and HeadingOutput from m_state, and saves them. Only the window's close path seems to call it, so Form_Unload needs a check. mnuSetupComm_Click and mnuSetupOffset_Click run the dialog, discard its result and only redraw the window text. Whatever the dialogs change stays in memory until close, so an abnormal end loses it.

I will split the collecting step into a const currentSettings() that reads m_ports directly, because MSComm1 probably is not const. writeSettingsFile then uses it. Each menu handler takes a snapshot before exec(), keeps whether the dialog was accepted, and passes both to a new saveChangedSettings. I could simply write after every OK, but that rewrites the file when nothing changed. Reformatting values read from the file could then alter digits the user never touched. So I also track m_fileHolds, the items the file is known to contain. readSettingsFile sets it after a read with no problem, and a successful write sets it too. If the current settings equal m_fileHolds, I skip the write. When the read hit a problem, m_fileHolds stays at its default, so the next change rewrites the file cleanly, which is the right outcome.

There are several edge cases. Cancel does not always mean nothing changed: Frm_Setup can reopen ports, and a port that fails to open followed by Cancel may leave different port settings. So on Cancel I compare with the snapshot, and I write only when something differs. m_settingsKnown guards the case where the settings were never established, so nothing is written then. On a write failure, the message gets an extra paragraph saying the new settings are in use and will be written at the next change and at close. m_fileHolds keeps its old value so the next attempt happens, and writeSettingsFile returns early on failure. The close path still passes no extra text, so I give the parameter a default empty string in the header.

The tests should pin down three cases. First, an Offset dialog confirmed without edits on a file with values like 0.004 and -1.2345 leaves the file byte-identical and raises no message. Second, an Offset change, then a Setup baud-rate and heading-output change, are each written straight away in the expected CRLF format. Third, a folder in the file's place gives one "cannot be written" message while the new offset stays in use. After the folder is removed, closing the window writes the file.